The benchmark programs each carry their own copies of the same small helpers: a median over a vector of timings, a reader for a process's resident memory from /proc, a loop that drains queued events and deferred deletions, and the startup that checks for a board screen, installs translations, sizes the prompt to the board and prints the screen line. Because these copies can drift apart, the benches could end up measuring or reporting in slightly different ways. The benches should share one definition of each, so their figures stay comparable and a fix lands everywhere at once. The integration tests likewise repeat a wait for the pointer to come to rest at a point, released.

Right now the window timing bench defines its own median, which sorts a copy and takes the middle element, returning 0.0 when the vector is empty. It also has residentKiB, which parses VmRSS from /proc/self/status, and drain, which loops twenty times over processEvents and the DeferredDelete posting. Its main function sets quit-on-last-window-closed to false, checks boardScreen(), installs translations, sets JUXPrompt's screen size from boardScreenGeometry() and prints the screen and platform. The dialog bench has the same median, drain and startup apart from the program name in its error message. The calibration-run bench has a near copy of median and an rssKilobytes that takes a pid.

I'm moving the pure figure helpers, median and residentKiB, into BenchFigures.h. I'm moving the Qt-dependent pieces, drain and the screen setup, into WindowBench.h, because the calibration-run bench talks to another process and has no use for them. I'll make the screen setup one call, prepareBoardScreen(app, name), which returns false when there is no screen, so every caller keeps its own `return 1`. The program name goes in as an argument so the "no screen" message still says which bench failed. residentKiB needs an optional pid given as a string. Then the calibration-run bench can pass the agent's pid and the window bench can keep calling it with no argument for its own process. I need to check that the shared version still reads /proc/self when no pid is given.

One catch in the window bench: it used the local `prompt` reference later, in the update loop that calls setLightPointRaw. Once the setup moves into the helper, I'll call JUXPrompt::getPrompt() at that spot instead of adding a local back just for that. I'll pull the helpers in with using-declarations so the call sites stay as they are.

For the tests, the two agent tests that poll XPointer until it sits at an expected position, unpressed, within five seconds should both call a shared pointerRestsAt helper. It should return an AssertionResult whose message gives the position and the pressed state. The screens test loses its elapsed-millisecond text unless the helper reports that too, so I should probably include it. To check the result, I'll rebuild every bench and rerun the agent tests. The benches should print the same screen line as before and exit with 1 when there is no screen.